The SSE stream reader rescans an event's entire accumulated data every time another data line arrives. A provider event with many data lines inside one JSON value therefore costs quadratic time, and a large one can hold the host thread for hours. Each byte should be examined only once. Separately, a UTF-8 byte order mark at the very start of a stream should be ignored.

Today SseParser::EndLine appends each data line to data_ and then calls IsCompleteJsonValue(data_). That function walks the whole string from the start, tracking depth, strings and escapes. An event of N data lines that only closes at the end is therefore read about N²/2 lines' worth. The scan itself is already a left-to-right state machine, so I can turn it into an incremental scanner that keeps its state (blank, open, closed, other; depth; in-string; escaped) between feeds. The parser holds one of these alongside data_, feeds it the '\n' joiner and each value, asks Complete(), and resets it in Dispatch. IsCompleteJsonValue becomes a single feed of the whole text, so there is one definition of the rules. Trailing blanks after the close must keep it complete, and any other byte there, or a first non-blank that is not '{' or '[', must turn it permanently negative.

A test should feed strings byte by byte and check that the scanner agrees with IsCompleteJsonValue on every prefix. That includes escaped quotes, brackets inside strings, "{} {}" and a leading non-bracket. Another test should push hundreds of thousands of data lines through one event. Stripping the byte order mark belongs only on the first line, so I need a flag, and a test showing that a later mark is not dropped.